The record editor's Basic and List tables do not accept dragged text today. Users want to drop plain text onto a field cell to fill it. A drop should not silently overwrite an existing value without a deliberate modifier. Text dragged out of the cell being edited should move to another cell by default, or copy when a modifier is held.

Right now the tables start editing only where the controller decides, and nothing handles drops. The view can catch the drag, keep only real plain text so file URLs are left out, and work out the row and column under the pointer. The policy about fields belongs in the controller, so the view passes the drop to a handler that the controller installs. The controller's acceptDrop then needs the field identifier for a Basic row or a List column. That lookup returns empty where there is no field: past the rows, on the List "Text" column, or outside any column (-1). In those cases the drop beeps and is refused. A drop back onto its own source cell is refused too. A cell that already holds a value is replaced only when Control is held. In a clone, or while syncing, the drop is refused without a beep.

I apply the change after the drag finishes rather than inside the drop event. Editing the record in the middle of the drag could tear down the source editor. The view reports a copy action, so the field editor the text came from does not delete it. When the drop is a move, dropText removes the text from the source cell itself. Multi-line text becomes one line. The tests should cover these cases: the dropped text ends up selected in its cell; the record is marked as needing sync and the document as edited; beeps are counted; a List drop fills the field of that row's record; and a move versus an Alt copy from the edited cell.